Building a site and then uploading it takes two separate pagloom-cli invocations today: build, then publish. For scripted or scheduled runs I want one command that builds the project and, when the build succeeds, publishes the result to the project's target. A build that fails or ends with a fault must publish nothing, because the uploaded site could be missing pages. A dry run should not publish either. The option should be called --publish on build.

RunBuild opens the project, applies the destination and dry-run settings, and runs CheckAndBuild with the region choice. It maps the outcome through ResultOf, or returns NothingBuilt when there is no outcome. RunPublish opens the project separately, checks that a destination directory was given, then reads the publish target from the project file and does the upload. To chain them, I'll pull everything in RunPublish after the destination check into a helper, PublishDocument, which takes the open document and the destination. RunPublish calls it, and RunBuild calls it with doc.Build.Destination after a successful build. It is defined below RunBuild, so it needs a forward declaration above it. Reusing the already-open document avoids reopening the project and gives one code path for reading the target and reporting the counts, instead of calling RunPublish and parsing the file again.

The guard is strict. Publishing happens only when publishAfterBuild is set, dryRun is false, and the result is exactly Success. Any other RunResult returns the build's own status unchanged. The parser must accept --publish only for build, and CommandLine gets a new field that the Help/Version initializers need to fill. The help text should mention it. A test should build and publish in one run, checking exit status 0, the changed file on the server, and the "Veröffentlicht" summary. A build into a missing destination should give status 1 and produce no publish output.